When a backup cannot be written because one saved post holds a value the backup format cannot store, the error only says the collection has such content, so the user cannot tell which post to fix. The error should name that post by its link, or by its title when it has no link.

Today writePost serialises a PostRecord straight into the JsonWriter. When a nested value is out of range, such as a date beyond year 9999 or a non-finite media width, BackupError::unwritable is thrown from deep inside. It carries only a short English detail, and its user message names no post. Posts stored before such dates were refused at parse time can still hold these values, so the user needs to know which one to mend. I'll move the existing body into writePostMembers and wrap it in a writePost that catches BackupError and rethrows through a new BackupError::unwritablePost. Catching once per post beats threading the post through every helper. The new error takes the sourceURL, or the title when the URL is empty, since the link finds the post in the library's search and a note of one's own has only its title.

The detail gets a "post <id>: " prefix via idText, added in front of the inner detail. The date helper's detail should also stop printing an ISO string for an out-of-range date, giving seconds since 1970 or "invalid date" instead. The test should check both naming paths: a year-10000 date names the link, and a NaN media width on a post with no link names the title. It should also check that the detail contains the post's UUID.